A flate stream whose PNG predictor parameters describe an impossibly wide row (huge /Columns with many colors and 16-bit components) is not reported clearly as damaged. The decoder should reject such a row up front with a plain damage message instead of attempting it.

For PNG predictors the row width in bytes comes from /Columns, /Colors and /BitsPerComponent. With 16777216 columns, 32 colors and 16 bits, the product in bits is past 32 bits, and in bytes the row is larger than any decoded output we allow. The present code probably either overflows that product or only fails later with "incomplete predictor data" after trying to set up a huge row buffer. I want the width computed in a wide type and checked against the same 67108864-byte ceiling that bounds output, failing early with "predictor row wider than 67108864 bytes". That is better than relying on the short input to run out, because the input says nothing about whether the row is reasonable.

The test in EveryFilterDecodesOrReportsDamage should pin a zero result, empty output and that exact message, using small valid Deflate data so the failure can only come from the parameters. The shared test header also needs Deflate defined earlier, next to a new XrefRow helper for cross-reference stream tests.